The DDS writer only produces the classic header. That header can name the older D3D formats, but nothing newer. So the writer cannot save the formats that today's files use, such as BC4 through BC7, half and float formats, R8, R8G8 and R11G11B10F. It cannot save texture arrays either, and it loses an image's sRGB mark. The reader already takes these formats.

Writing should cover every format the reader reads, including 2-D and cube arrays, and keep the sRGB mark and alpha mode. Callers should be able to force the classic header or the extended one. When an image cannot be written, they should get a readable reason.

Today `ShapeIsWritable` rejects any format that `FindRow` cannot describe with a classic `DdsPixelFormat`. `WriteDds` fails with D3DERR_INVALIDCALL for the same reason. The file size is the per-face bytes times `FaceCount`, plus `kHeaderBytes`, plus the palette for palettized formats. The data loop runs over the faces only. Nothing allows for an array dimension. Nothing says why an image was refused, and `DdsFileSize` just returns 0. The cause of the gap is plain: the only header written is one that cannot name DXGI-only formats or carry an array size.

My plan is to split the decision into two parts. The first is a shape check, `ShapeRefusal`, which returns a static reason string or null. Its format test changes so that a format with either a classic row or a non-sRGB DXGI number passes. It also refuses an `arraySize` of 0 and arrays of volumes. The second is a header decision, `ChooseHeader`. Under Auto it picks the extended header when there is no classic row, when `arraySize != 1`, or when the image is sRGB-marked and its format has an sRGB twin. Legacy refuses formats with no classic row and refuses arrays; an sRGB mark is then dropped on purpose. Extended needs a DXGI number. I look the number up in `kDxgiFormatTable` by format and sRGB flag, and the sRGB variant is used only when `MarkedSrgb` holds. `ShapeIsWritable` becomes "no refusal from either part", so the existing callers keep their meaning. `DdsWriteRefusal` exposes the reason and adds a final check for the 4 GiB limit through `DdsFileSize`.

I could have kept extending `FindRow` with FourCC codes for the new formats. That cannot express arrays or sRGB, though, and the DXGI table already exists. Keeping the header choice separate from the shape check also lets callers ask for a specific header.

In `DdsFileSize`, the header bytes become `kHeaderBytes` plus either `kExtendedHeaderBytes` or the palette; an extended file never carries a palette. The array size joins the multiplication through `CheckedMultiply` against `kMaxFileBytes`. In `WriteDds`, under the extended header the pixel-format description is a fixed FourCC entry using `kExtendedFourCC`. After the main header I write the DXGI number, 3D or 2D dimension, the cube misc flag, `arraySize`, and `alphaMode` masked by `kAlphaModeMask`. The level-bits check and the face loop now run over faces times `arraySize`. I widen the counters to 64 bits. The counts fit anyway, because a file of at most 4 GiB with at least one byte per image limits them, and that limit is checked through `DdsFileSize` before the product is formed. The level indexing `(e * faces + f) * levelCount + l` then follows naturally from one combined face counter.

Several edge cases need care. A palettized format has no DXGI number, so forcing Extended on it must be refused rather than writing a DXGI number of 0. A cube array must set the cube flag while the array size counts cubes, not faces. Under Auto, an sRGB mark on a format without a twin must not force the extended header. Any header choice value outside the known ones gets a refusal.

Other code has to follow. The header file needs the new `DdsImage` fields (`arraySize`, `colorSpace`, `alphaMode`, `header`), the option enum and the two query functions. The chain-writing code that fills `DdsImage` has to pass the array size, the colour space and the options. Tests should pin down which header each case gets: a classic format, new formats, arrays, sRGB with and without a twin, Legacy refusals and Extended forced. They should also check the DXGI number at the right offset and that reading the file back restores the colour space. The size formula with the extended header, the refusal strings, and round trips through the reader for every newly readable format should be covered too.